The main window's digitizing handlers are hard to follow and fragile. Click modes and the axis scale are passed around as bare integers (1, 2, 3), so a wrong number compiles without complaint. Every action that needs the calibration re-reads the four corner value boxes on its own. The tracing and graph code reach into the whole working state and change it as a side effect. Point reading, auto digitize and graph drawing should all work from one consistent calibration snapshot, click modes should be named, and the on-screen behaviour and messages should stay exactly as they are today.

Right now `armCapture` takes an `int`. `pictureMouseDown` sends modes 1 and 2 to `captureCorner` and any other mode to `digitizePoint`. `captureCorner` treats mode 1 as the start point, which is the lower left corner. The meaning lives only in a comment and in the literals passed from `connectHandlers`. `digitizePoint`, `autoDigitize` and `drawGraph` each call `readCornerValues` on `Text1`…`Text4` separately. They hand those values to `readPoint`, `traceCurve` or `::drawGraph` together with the full `m_state`. `traceCurve` writes its curve straight into that state. `drawGraph` also reaches into `m_graphWindow->Picture1` to get its surface, its font and the `surfaceChanged` call.

The main problem is that corner pixels, scale and typed values are never collected in one place. Each handler rebuilds that set ad hoc, and the lower layers get more state than they need. Bare integers for the click mode and the axis scale make it easy to pass a wrong value. My plan is to give `MainWindow` a `calibration()` accessor that builds a `Calibration` through `Calibration::fromState(m_state, readCornerValues(...))`. Every handler will take its snapshot from it. In `digitizePoint` I take the snapshot once and use it for both `insideFrame` and `readPoint`, so the bounds check and the readout always agree. `armCapture` will take a `ClickMode`, and `pictureMouseDown` will compare against `StartPoint` and `EndPoint`.

For auto digitize, I want `traceCurve` to be a pure function. It takes a surface and a `Calibration` and returns a `TraceResult` with `fault`, `truncated` and the rows. The handler then stores the trace into `m_state` only after the fault check passes. The other choice would be to keep passing `m_state` by reference. That keeps tracing tied to the widget state and makes the benchmark awkward. A failed trace also must not leave a half-written curve behind, and with the return value it can't.

One thing to watch: once the trace succeeds, the click mode has to go back to `ClickMode::None` alongside `unsetCursor()`. Otherwise a later click on the picture would still go to `captureCorner` or `digitizePoint` under whatever mode was armed before. I need to confirm whether the old `traceCurve` reset `ClickMode` internally, because if it did, the handler must now do it. The fault path returns early, before the store and before the reset, and that matches what happens today. The message text, including the truncation note about columns beyond the 1000th, stays the same.

For the graph, the drawing and the surface refresh belong in `GraphWindow` itself. `drawGraph` will call `m_graphWindow->draw(calibration(), m_state.CurveY)` and keep its lazy creation and its close-button wiring. Because the graph window is an application widget, its header moves from `output/` to `app/`. The includes here, in the other main window source, in the header and in the benchmark all need updating. The header adds a forward declaration for `TraceResult`. The benchmark builds its state with `cornerState(AxisScale::LinearLinear, ...)` and passes `Calibration::fromState` into `traceCurve`.

Tests should check several things. Arming `StartPoint` or `EndPoint` fills `Text5`/`Text6` or `Text7`/`Text8`. A point read with edited `Text1`–`Text4` uses the new values. Auto digitize fills `CurveY` and disarms the click mode, while a faulting trace leaves the state untouched. The truncation message appears for frames wider than 1000 columns. Graph drawing still reports an axis fault through `reportFault`. The traced rows from the benchmark fixture should also match what the old in-place trace produced.